The guidance field copies every paragraph it shows, including the shown form the view keeps for a paragraph. It also holds on to the memory of cleared paragraphs. Messages and cell comments that are kept to be shown again get copied again each time they appear. The field should share those paragraphs instead of copying them, so repeated showings cost nothing and nothing stale can carry over between paragraphs.

Today GuidanceField holds a vector of GuidanceParagraph values. Show copies the paragraph in. When it replaces, it moves every paragraph but the first into cleared_ and overwrites the first. When it appends, it reuses a cleared slot if one exists. The Engine adds to this with a fresh_ buffer for one-off texts, and it keeps messages_ and cell comments as values with their ShownForm. So each showing of a kept message copies its text and its formed version. The test also had to check that a reused slot carried no ShownForm from a cleared paragraph. That is exactly the kind of leak the memory reuse invites.

I'll make the field hold ShownParagraph, a shared_ptr to a const GuidanceParagraph. A paragraph is immutable once shown, and a different text means a new paragraph. Show then only clears unless append is set, and pushes the pointer. Keeping the memory-reuse scheme with pointers would buy nothing, so cleared_ and fresh_ go away. On the Engine side, OnceShown wraps a one-off text. KeptToShowAgain builds a paragraph and lets the view fill its ShownForm before it is frozen as const. Message, KeptMessage and the cell comments in PreparedCell now store pointers, and a null pointer now means "not yet composed" where an empty Text did before. RecordingView and MainWindow dereference the pointers. The test should pin down that replacing and appending still work and that Kind survives. The slot-reuse check becomes meaningless and can go.